Today, a new copy that takes its name with its original's real write time can be left empty by a power cut. It then looks done, so no later run copies it again. On FUSE media, syncfs never reaches the driver, so even replacing copies are not really flushed. Every copy that is named with its real time must be whole on disk before it takes that name.

At present, CPreparedCopy::Flush only syncs copies that replace an older one, with one syncfs per device. A new copy that gets its real time at once is named unflushed. That includes FUSE media, which lack unnamed files, and callers that did not ask for the provisional time. On FUSE file systems, syncfs does not reach the driver at all. That driver writes to its disk only when it gets an fsync on one of its files or folders. So I am making a per-copy flag: flush first when the copy replaces another or is not provisional. CCopyBatch should then select copies by that flag through a FlushesFirst accessor, not by Replaces.

In this file I am adding a helper that fstatfs's the fd and compares f_type with the FUSE magic, which covers both fuse and fuseblk. If fstatfs fails it returns false, so the code falls back to syncfs. Flush remembers, for each device, whether syncfs covers it. On FUSE devices it fsyncs each file instead.

A test should pin down FlushesFirst and PendingTime over these cases:
- a provisional copy into an unnamed file is not flushed first;
- a provisional copy into a named temp file is flushed first;
- a copy asked for with its real time is flushed first;
- a replacing copy is flushed first.